The immutable unboxed `replicate` does not force its element the way the element's representation forces elements. A deferred or failing element, such as a bad `Identity` or a pair holding one, should raise its own error before the length is looked at, whatever `n` is: negative, zero or too large. Today that error can be hidden behind a length failure or skipped entirely. The mutable `basicUnsafeReplicate` should keep testing the length first.

Today `replicate` hands `x` straight to `Generic::replicate`, so the length check and the allocation come before anything looks at the element. For wrapped representations, `WrappedVectorImpl::elemseq` ignores its value and just returns `b`. `ColumnsVectorImpl::elemseq` does the same. So even an explicit seq would not reach a deferred `Identity` or a client conversion inside a newtype or a tuple column. I want the immutable `replicate` to first convert `x` to its slot type with `toSlot`, then call the representation's `elemseq` on it, then pass that same converted value on, so the conversion happens once. I don't want to push the forcing into `Generic::replicate`, because the mutable path shares that ordering and must keep testing the length before the element. That is why the mutable cases stay the same.

For this to mean anything, `elemseq` has to recurse. The wrapper should run its inner implementation's `elemseq` on `Coerce::in(x)`, since the conversion is where a deferred value or a client's conversion fails. The columns implementation should force each component with its own type's rule, in order, first component first. The existing test gets immutable cases that expect "bad element" when the length is too large, when it is negative, and for a pair whose second component is a bad `Identity`. I rename the test to say that the two replicates order the length and element checks differently.